The ID3 standard-edit test runs every tag in one test: thirteen tags, each given two or three edits, and each edit checked by mutagen and ffprobe. On a loaded machine that single test uses up most of a test's time budget. When it fails, the report points at one test and leaves the reader to dig out which tag went wrong. I want each tag to run and report as its own test, so that each stays well within its time and a failure names its tag directly. What each tag covers and what its checks assert must not change.

At present `StandardTagsTakeEditAfterEdit` builds a table of thirteen cases and loops over them in one `TEST`. Each case writes a tag ahead of lame's audio and then applies a list of edits. After every edit, mutagen, ffprobe and our own reader read the file back. Before the loop starts, the table itself calls `mutagenTag` for four of the cases ("bare", "comment", "chapters", "private"), so mutagen runs four times even ahead of the first edit. The external programs are where the time goes, and one test pays that cost thirteen times over.

I plan to make the suite value-parameterized: a `TestWithParam<int>` fixture, instantiated over `Range(0, kStandardTags)`, where each instance picks `cases[GetParam()]`. I could instead split the thirteen cases into thirteen hand-written tests, but that would copy the whole setup thirteen times. That setup covers the stale frames, leftovers, plain sizes and long titles, along with the Edit table. Indexing into the existing table keeps it as the single place where cases are defined. Moving the loop body into a plain block keeps the scope and `SCOPED_TRACE(c.name)`, so failures still name the tag, and the diff inside the body stays small.

The eager `mutagenTag` calls are a problem once each instance builds the whole table. Every instance would run mutagen four times only to use at most one result, and that would erase much of what the split gains. So the `tag` field becomes a `std::function<QByteArray()>`. Two small helpers wrap it: `mutagen(shape)` captures the shape and a reference to `audio` and calls `mutagenTag` only when the tag is asked for, and `fixed(bytes)` returns bytes that are built locally and cost nothing. The byte-built tags like `staleOnPlainEnd` and `plainSizes` are still built in every instance. That is plain local byte work, and I'm leaving it alone.

The first case, the editor's own tag, used an empty QByteArray to mean "no tag, let the editor write one", and the code tested `c.tag.isEmpty()` for that. With a function, an empty `std::function` plays that role. The aggregate initializer `{}` produces exactly that, so the case entry stays as it is. The body becomes `tag = c.tag ? c.tag() : QByteArray()`, the file gets `tag + audio`, and the own-tag branch checks `!c.tag`. This has to be right. If it went wrong, the empty case would call an empty function and throw, or the own-tag write would be skipped without any notice.

The count of cases and the parameter range can drift apart. If someone adds a fourteenth tag and forgets the constant, that tag would never run, and nothing would complain. A `static_assert(std::size(cases) == kStandardTags)` ties the two together at compile time. It needs `<iterator>` for `std::size`, and `<functional>` comes in for `std::function`. The `mutagen` lambda captures `audio` by reference, which holds up because the function is called inside the same test body while `audio` is alive.

I'll add a comment saying why each tag is its own test, namely that the external readers make each edit expensive, so the reason for the split isn't lost. What the result should pin down: thirteen instances appear under `EachTag/Id3StandardEdits.StandardTagsTakeEditAfterEdit/0..12`, each runs exactly one case with the same checks as before, the own-tag case still takes the no-tag path, and a failure shows both its index and its `SCOPED_TRACE` name.